The fault-injection end-to-end test keeps its own private code for capturing every file of a test machine, putting the machine back to a captured state, and recognising leftover temporary files. Other end-to-end tests need the same whole-machine capture and restore, and having several copies invites drift in what counts as "the machine's files" or "a temporary file". The capture and restore logic should be shared by the e2e harness and used from this test. Separately, failing parameterised cases should be labelled by their keyword=value pair, so a failure report is readable without decoding raw bytes.

Today this test file defines a Snapshot alias as a map from a path below the machine root to its bytes. It also has RootOf, which takes the parent of the host path for "C:\\", and Take, which walks that root recursively and reads every regular file in binary mode. Restore deletes regular files that are not in the snapshot and rewrites every file that is, creating parent directories first. IsTemporary matches any path that contains ".tmp". The test body uses these to check that a second clean run is deterministic, and then walks fault points from 1 to 400, restoring the machine before each run and comparing the result with the before and after states.

None of this is specific to fault injection. Any test that wants to check "the machine is exactly as it was", or to rewind between runs, needs the same thing. If each test keeps its own copy, the copies will drift. One might start skipping a directory, or treat temporaries differently, and then two tests will disagree about what a clean machine looks like. So I am moving the helpers into a shared header, machine_snapshot.h, inside the e2e namespace, next to the harness. The shared versions are TakeSnapshot, RestoreSnapshot, IsTemporaryFile and the Snapshot type. The test then just calls them. I am keeping the same semantics: regular files only, paths relative to the root, and binary contents. The deterministic-rerun check and the old-or-new-bytes comparison depend on the map comparing byte for byte. I could leave Take and Restore as thin local wrappers, but that leaves two names for one thing and gains nothing. Calling the e2e functions directly makes it clear where they come from.

Once the helpers move out, this file no longer needs <fstream> or <iterator>. It still needs <filesystem>, because IsRecentPrinterFile uses fs::path. <map> and <vector> stay in the include list. Whether that is still strictly necessary in this file needs a look, but keeping them costs nothing.

The second issue is the test names and failure output. Walk is a plain struct. When a parameterised case fails, gtest has nothing better to print for a Walk than a dump of its bytes, which is useless for telling cases apart. I am adding a PrintTo overload for Walk, in the same anonymous namespace so argument-dependent lookup finds it, and it writes just w.pair. That needs <ostream>. The primed flag is left out of the printed form. If two walks share a pair and differ only in primed, their printed forms will look the same. That is acceptable for failure messages, but I should keep it in mind.

There are a few edge cases in the shared restore. It removes extra files but not empty directories that a run created. That matches current behaviour, and since the snapshot only records regular files, leftover empty directories never show up in comparisons. The root is derived from the host path of "C:\\". If the harness ever maps drives differently, that logic now lives in one place, which is the point.

For verification, the existing test is itself the check. The clean-run determinism assertion and the per-fault comparison must keep passing with the shared helpers. A regression in RestoreSnapshot would show up right away as "a clean run's bytes depend on more than the change". Failure reports should now name the pair, for example keyword=value, instead of raw bytes. Other e2e tests that later use the shared snapshot header should be checked to include it rather than keep their own copy.